When a new prize pool is generated through the settings dialog, the journal records nothing about it. An auditor reading the journal afterwards cannot tell that the pool changed, which database file the new pool came from, or what per-tier quantities were set. Generating a pool should write a "生成奖池" entry that carries the SHA-256 hash of data/db.dat and the quantities used, in order and separated by slashes. It must land before the "退出" entry, so the journal shows exactly what pool the draw ran against.

The journal already records starting, winning, saving and exiting. The existing Continue tests expect the sequence 启动, 中奖, 保存, 退出. Saving a new pool in the settings dialog writes data/db.dat but adds no entry, so a replaced pool is invisible in the audit trail. The natural place to fix this is where the settings save finishes generating the pool, probably close to where the pool generator writes db.dat. The entry should be written only after the file is complete, so the hash matches what is on disk. The note format I want is "db.dat sha256=<hex> quantities=a/b/c/…", with the eight quantity values in the order of the edits.

To test this through the real UI, the screen needs a way to inject the dialog it opens. Then the test can hold a pointer to the dialog, and a zero-delay QTimer can fill it in while the dialog runs modally. In quota mode I set the eight quantity edits to i % 3, then call saveButtonClick. After settingsItemClick returns, I wait until the journal is written.

The test pins down several things. The second-to-last row is the pool event, and the last row is 退出, so the pool entry comes just before exit. Each row ends with a character that gets chopped, probably a carriage return. The note embeds the hash recomputed from data/db.dat, so an entry with a stale or missing hash fails. The quantities must read exactly 0/1/2/0/1/2/0/1. Zeros are included in that sequence, so they must not be dropped. On failure, the ASSERT message dumps any message box texts, which helps diagnose a dialog that refused to save.